Scan-into runs with an OCR scheme do not turn their files into searchable documents reliably. The recognition thread's start, the posting of finished files, its end when the run finishes, and a window closed mid-run are not handled together. An OCR run should produce searchable PDFs under the same names. A thread that cannot start should be reported. Closing the window mid-run should still complete the open document.

Today the header declares startOcrThread among the intake helpers. Posting a finished file to the OCR pump is inlined in on_post_new_image: it allocates a QString and deletes it if there is no pump or the post fails. stopOcrThread sits with the end-of-run code. I want the OCR pieces together in their own file. They are the start and stop, a postToOcr helper that the page path and the teardown path can both call, and static thread and message-pump callbacks, since NyBase takes plain function pointers and a param. The thread should start when scanning begins, and only for isOcr scan-into runs. It should stop in on_scanFinishEvent after the multi-page file is completed, so the last file is queued before the pump exits.

A window destroyed mid-run needs a releaseRun. It closes the open writer, posts that file, exits the pump, then joins and destroys it and frees the pending images. To test the case where the thread cannot start without breaking the platform, thread creation goes through an m_openThread pointer that defaults to NyBase_OpenThread and that a probe can swap for a failing one. Tests should pin down searchable output, a run with no pages writing nothing, a reported start failure, and teardown that completes the document.